For an MP4/M4A with AAC audio, `info` reports encoder delay and padding only when the file carries an iTunSMPB tag. Files from FFmpeg, and most other MP4 writers, have no such tag. They state the priming and trailing padding in the track's edit list instead, so `info` shows no delay or padding for them. We want `info --json` to report `encoder_delay` and `encoder_padding` for these files too, in output-rate samples, matching what ffprobe's packets show. This should hold across sample rates and for mono, and also for files our own `convert` writes.

Right now the MP4 branch of `DescribeType` sets container and codec, then calls `ReadItunSmpb`, and that is the only source of gapless facts for MP4. TagLib's MP4 file gives me tags and audio properties but not the edit list. So when there is no iTunSMPB, `facts.encoderDelay` stays unset. I plan to fall back only when `facts.encoderDelay` is still empty after `ReadItunSmpb`, so the tag stays authoritative whenever it is present.

The project already has an `Mp4Reader` that the AAC decoder uses. It exposes tracks, time scales, decoder configs, sample counts and, I take it, a presentation with `skip` and `length`. I plan to reopen the file by path using a small `Mp4ByteSource` over a `FILE*` held in `platform::FileStream`, rather than trying to get boxes out of TagLib. For the track, I take the first one whose AudioSpecificConfig yields a core rate and whose time scale is nonzero. The decoder has a private bit parser in an anonymous namespace, `ConfiguredChannels`. I'd rather lift that into a shared `ReadAacConfig` next to `AacSamplingRate` that returns both the core rate and the channel count. Then `CDecAac::OpenMp4` can use its `channels` field for the mono check, and I don't end up with two copies of the same parse.

The arithmetic has a few traps. The skip and length are in time-scale units, so I convert them to samples at the rate TagLib reports, which is the output rate after any SBR doubling. For padding I need to know what the frames actually decode to, and I must not use the sample table's sum, because writers shorten its last entry. So I compute the decoded length as the sample count times 1024 times the time scale divided by the core rate. That is 1024 samples per frame at the core rate, expressed in time-scale units. The padding is whatever lies beyond skip plus length, and I only set it when length is nonzero and the decoded length covers skip plus length, so the unsigned subtraction can't wrap. If the first usable track has neither skip nor length, I return without setting anything rather than reporting zeros. A missing file or a zero sample rate also returns early.

The test should use ffprobe as the reference. I write a short WAV, then encode it with ffmpeg at 44.1 kHz stereo, with ffmpeg at 22.05 kHz mono (which exercises the rate conversion and the mono config), and with our own `convert`. I take the delay as the negation of the first packet's pts, which must be positive. The padding should equal nb_frames times 1024, minus the delay, minus duration_ts. Both values should match exactly what `info --json` reports.